Exporting a report as page pictures (PNG, BMP, GIF) asks the system for a fresh full-page image for every page. On large documents, running on every core, this wastes time and memory. Pages should reuse their picture memory while still coming out pixel-identical to pages rendered one at a time.

Today ReportRenderer::image builds a new QImage of the page's pixel size in Format_RGB32 for each call, then fills it white and paints the page. The exporter renders pages on several threads, and each page allocates a whole new image even though consecutive pages are usually the same size. I want a variant that draws into a caller-owned QImage. It should keep that image's memory when the size and format already match and reallocate otherwise. On failure it returns false and leaves the target null. image() then becomes a thin wrapper over it, so the two cannot drift apart.

Edge cases: non-positive size or a non-finite or non-positive dpi must null the target rather than leave an old page in it. A reused image still has to be filled white, with its dots-per-metre set again. The exporter keeps one picture per thread. A test should check that exported pages, including GIF, match pages rendered alone, pixel for pixel.